The TopBar tests that play the bundled sample scene each repeat the same setup. Each one points XDG_DATA_HOME at a temporary folder, makes a settings folder, loads recents, copies examples/sample, opens the project, and loads and activates the scene "Main". That setup lives in a file-local helper in the TopBar test file, so a Mesh test that also needs the sample's played scene can't reuse it. The sample setup should be available to any test as one thing that cleans up after itself. The TopBar tests should keep checking exactly what they check now.

Today each of the two sample-based TopBar tests builds its own temporary folders: a desktop-data TempDir, a copy TempDir and a SettingsFolder. Each sets XDG_DATA_HOME with setenv, asserts that Recents loads, and then calls openSampleScene. That anonymous-namespace function copies the sample tree recursively, calls Application::OpenProject, finds the "Main" scene id with SceneManager::FindSceneIdByName, loads it through the project serializer, adds it to the scene manager, activates it, and returns the active scene. Because the helper and its scaffolding are local to this file, a Mesh test that wants to draw the sample's entities would have to copy all of it.

I'm moving the setup into a support type, SampleProject, next to TempDir and SettingsFolder. It owns the two temporary folders and the settings folder as members, so their lifetimes match the test's scope. It also takes over the includes the TopBar test no longer needs: Recents, SceneSerializer and cstdlib. A free function can't do this job, because it could not keep those folders alive. The constructor runs the same steps in the same order, except that the settings folder, as a member, is made before XDG_DATA_HOME is set, and stops early on any failure. Ok() reports whether the scene ended up active, and the tests keep asserting on it, as they did on each step before. Recents failing to load now shows up as Ok() being false rather than as a separate assert.

The fixture keeps the scene only as a weak_ptr, and MainScene() locks it. The scene manager owns the scene, and Stop replaces it, so the fixture must not keep the played scene alive on its own. That matters for the Mesh test, which checks that GL objects are released. It is also why MainScene() can return null once the manager drops the scene. The StopPutsBack test takes its shared_ptr before Play, which matches how it used the returned pointer before. For the save-failure test, I give the fixture operator/ so that sample / "data/entities" still resolves inside the copy. Member order matters: settings is constructed after the copy, and destruction runs in reverse.

Both TopBar tests should behave exactly as before. The first root's name comes back after Stop. Play refuses to start when the entities folder is replaced by a file, with the log checked as it is now. The new Mesh test, which shares the fixture, should show that a played sample scene leaves no GL names alive.